When the Rinfrn series reader meets a file it cannot use, it currently ends the whole program. Instead, it should report that the file is refused back to its caller, so the caller can decide what happens next. This should match how the other format readers now behave.

Rinfrn's call operator returns void today, so a bad file can only be dealt with by stopping the program from inside the reader. In the Cdf tests, the old failure path was caught as a thrown Exited, and Cdf's fail helper was marked [[noreturn]]. Cdf, Trrw and Trread are all moving to returning a Refused built from the common refusal header. Trread calls Rinfrn among its readers and must pass refusals upward, so Rinfrn has to report the same way. Otherwise Trread would still carry a path that exits the program.

I'll include the refusal header and make the operator return Refused with [[nodiscard]], so a caller can't quietly drop a refusal. The parameters stay as they are. The implementation will probably need each fatal branch to build a Refusal with a suitable kind in place of exiting, and the console message should likely still come out through show, as in the Cdf tests. Trread's read_series must check the result. Tests should assert that a good series gives an empty result, and that a bad file gives a refusal of the expected kind along with the expected console text.